Clicking a knob, a bar or a choice box in the plug-in's window leaves the keyboard focus on that control. After that, arrow keys, Page Up/Down, Home and End change the parameter without notice. That silently produces a new song, no readout shows it, and nothing undoes it. Tab also walks through the controls. The window itself grabs the focus too. The window uses no keys at all, so after any click, keys should go on to the host, or to the standalone program's window. The one exception is while a slider's text box is open for typing a value.

Right now the constructor calls setWantsKeyboardFocus (true) on the editor itself. Then it walks only the direct children, and only those that dynamic_cast to juce::Button get both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus turned off. Sliders, bars and choice boxes keep the default behaviour, so a click hands them the focus and the keys become parameter edits. Anything nested inside a child is never touched, and that includes a slider's text box label. The editor asking for focus also means keys stop at the window instead of going on to the host. The old comment even says the boxes and text fields keep their focus on purpose, and that is the decision I am reversing.

Extending the button check to more types would still miss nested components. So I am writing a free recursive helper that clears both flags on a component and on all its descendants, then applying it to the editor itself. That also drops the window's own focus request. The call has to come late in the constructor. The look-and-feel change rebuilds the sliders' text boxes, and setResizable adds the resizer corner, so running it any earlier would miss those components. I am placing it after setSize, just before refreshFromProcessor. The grid is created after the old loop ran, and it gets covered too. The text editor a slider opens for typing is created only at that moment, so it is not affected and can still take the focus while open. When it closes, nothing here accepts the focus it gives back. Choice lists open as modal windows, so they get their keys regardless of who holds the focus.

One thing still needs a look: any component added later, for example one rebuilt when the look and feel changes again, would need the helper applied again. A test should click each kind of control and check that getCurrentlyFocusedComponent is not inside the editor. It should also check that a slider's text entry still accepts typing.